The global `show` output labels its counters "PDUs sent" and "PDUs received". What they actually count are probe copies, so the labels mislead operators. Rename them to describe what is counted. The startup test for a truncated saved config still has to confirm that coild comes up with loop detection disabled and no services.

In `showGlobal`, the rows go through `printPairs`. It pads every key to the width of the longest key and then adds two spaces before the value. Today the longest keys are "loop detection" and "port wait time", so the test looks for "loop detection" and "services" followed by exactly the current run of spaces. Renaming the counters to "probe copies sent" and "probe copies received" makes "probe copies received" the longest key. That widens the padding on every row, so both literal substrings in the truncated-config test stop matching. This happens even though the values, disabled and 0, are still correct.

I could loosen the test to match on words and ignore whitespace. I would rather keep exact literals, because they also pin down the column alignment users see. I just recompute the padding: 21 characters plus two spaces, so nine spaces after "loop detection" and fifteen after "services".

The restart test, which checks "loop detection" followed by "enabled", needs the same adjustment.

The rest of this test stays as it is. That includes the checks that no stray `.tmp.4242` file is left and that the `.bad` file is kept aside.